The proxy settings file's name, section and keys are spelled out as loose strings inside the proxy-info code, unlike other settings that are declared in one shared place. Proxy settings should be described alongside the others so every settings file is catalogued consistently and read the same way.

Right now ProxyInfo has a private read helper that calls APIDeclares::readSetting with the "Proxy Info" section, a key name, and settingsFile(), which returns the literal "HTTPCtrl.ini". readProxySettings calls it four times, for Port, Server, Login and Password. The file name, section and key names therefore live only in this file, while the shared SettingsKeys catalogue already describes other files such as the status and finder ones. I am adding ProxyFile and the four Proxy* keys there as plain text keys, and ServiceConfig is moving to the same pattern. Then readProxySettings can call SettingsKeys::text on each key, settingsFile() can return the catalogue's file name, and the read helper and the APIDeclares include can go.

A test should check that readProxySettings still returns port, server, login and password in that order. It should also check that values still come from the "Proxy Info" section of HTTPCtrl.ini. Probably what text gives for a missing entry needs a look too: kEmpty, the "Empty" constant, stays in this file, so callers may still compare against it. I should confirm that text returns the same default that readSetting gave.